At start-up the program has to know the in-process engine's voices before the stored voice can be applied, so start-up pays for reading them. I want that reading to happen in the background while the rest of the program starts, with start-up never waiting for it. A voice stored for that engine must not be forgotten just because the voices are not read yet. Until they arrive, output goes to the screen reader. Once they arrive, the stored voice should be taken, even during a learning mode. The window should hear of the switch so it can follow the voice now in use.

Today TSpeech already has a mechanism for awaiting a voice, but it is built only around engine 1. SetStimme keeps the stored Stimme and calls AwaitVoice only when Sapi5_1()->ServerUnreachable() says the server could not be asked. RetryAwaitedVoice asks only FSapi5_1->FindDescriptionInTokensIndex. Its comment reasons that engine 2 had no such voice when SetStimme looked. That holds only as long as engine 2's list is complete at that moment. Once engine 2 reads its voices in the background, the reasoning breaks. A stored in-process voice would then look uninstalled, and Stimme would be cleared.

So the first step is to start the reading. In the constructor I call FSapi5_4->Prepare() right after registering the voices-listed handler. I also register a voices-listed handler, so TSpeech learns when the list is complete. SetStimme then treats Sapi5_4()->VoicesPending() exactly like an unreachable server: it selects no voice, applies rate and volume, keeps Stimme and awaits it. Its first branch, where the voice is found, stays as it is. A voice that engine 1 lists is therefore still selected at once.

RetryAwaitedVoice must now look in both engines. I use FindDescriptionInTokensNrIndex rather than adding a second direct call, because it already decides between the engines, with engine 1 winning. The waiting may end only when neither engine lists the voice and both could really be asked: the server must be reachable and engine 2 must no longer be pending. Otherwise a retry that comes before engine 2's list would throw the voice away.

The new handler, InProcessVoicesListed, asks engine 2 directly, and it does so even while FAwaitPaused is set. Reading a list that is already in memory costs no wait. Only engine 1's listing can stall the main thread, and pausing exists to prevent that. If engine 2 has the voice, I select it. If it does not, and we are not paused, I fall through to RetryAwaitedVoice, which asks engine 1 and may end the waiting. The handler runs from the event loop, so I wrap it in a catch-all; nothing may unwind into Qt.

Selecting the awaited voice from either path goes through one SelectAwaitedVoice helper. The helper calls SetTokenNrIndex and then an optional main-thread callback, so the window can follow the voice change. I copy the std::function before invoking it, in case the handler replaces itself. The destructor clears the voices-listed handler on FSapi5_4 and also clears the callback before the engines are torn down. That way a late notification cannot reach a half-destroyed TSpeech. The header comments for AwaitVoice, RetryAwaitedVoice, SetAwaitPaused and SetStimme need to describe engine 2 as well. The fake in-process engine needs to be able to hold its voices as pending and then list them on demand.

The test should be parameterised over four cases. An in-process voice is awaited and then taken when the list comes. An in-process voice during a paused learning mode is still taken. A server voice is selected at once by SetStimme. An uninstalled voice is awaited, then the waiting ends, and the next SetStimme clears Stimme. The test should also pin down several details. Stimme is kept while the voices are pending. A retry while pending returns false but keeps waiting. Nothing is spoken by an engine meanwhile. Rate and volume are applied with the late selection. The callback fires exactly once, and only when an awaited voice was actually selected.